Source files follow different line widths: some wrap long declarations and calls early, others run past the width used elsewhere. The whole codebase should match one consistent formatter width, so formatting checks pass and reviews stop showing whitespace noise.

The header now wraps the `uniform` declaration right after the `dtype` parameter. That leaves `minval` and `maxval` on the continuation line. At the shared width the formatter keeps `double minval,` on the first line and moves only `maxval` down. The definition in the implementation file has the same wrap, and so do the one-line bodies of `half_open_unit` and `open_unit`. Other files drift the opposite way. The `buffer_storage` signature, some `fail(type_error(...))` calls and some `case Element::U16/U32/U64` returns run past the width and need breaking.

I am rerunning the formatter over every source and test file rather than fixing lines by hand. That keeps the declaration and definition of `uniform` matching, and it catches places I would miss, such as the aggregate initializers in the random tests and the `AdamCoefficients` brace list. Only whitespace changes. Signatures, comments, message strings and behavior all stay as they are. The check is that the project still builds and its tests still pass, and that a formatter dry run over the tree reports nothing left to change.